When a live page sends captured microphone audio, the rate converter passes its output along in bursts of up to 60 ms. Packets therefore go out in clumps instead of at a steady pace. Live audio should come out of the conversion chain close behind its input, within about 10 ms at 48 kHz. Alias rejection and the speech band must stay as good as they are for files.

Right now CodecChain::OpenStages opens the decode, resample and encode stages the same way for every source, and that way is tuned for files. The resampler runs a linear-phase HQ filter that delivers output in large blocks. For a capture page fed in 5 ms periods, that means long gaps and then a clump of packets. I want the caller to say whether the source is live. OpenStages gets a trailing live parameter that defaults to false, so existing file callers keep their current behaviour. The OpenPage path passes true. Only m_resample needs to know: the decode and encode stages are G.711 or PCM framing and probably add no block delay of their own. So I pass live only to the resample stage's Open.

Inside CodecStage, live becomes the low-latency open flag, and the resampler then picks a short minimum-phase filter. A test should feed 48 kHz in 240-frame periods and check two things. First, the output never falls more than 10 ms behind the input. Second, a 1 kHz tone passes while the 3.7 kHz alias of a 4.3 kHz tone stays far down.